Writing a frame into the caller's memory in RGB24, BGR24 or XRGB32 is slower and heavier than it needs to be. Today the whole frame must first be turned into three full-size colour planes, and only then interleaved into the caller's rows. That is two passes over frame-sized buffers. Copying out should instead read the raw frame, mosaic or YUV 4:2:2, and produce the caller's pixels in one pass, with output byte-for-byte the same as now. Which vector loops get used should follow the CPU features handed in, so that both the fast path and the portable path can be tested on any machine.

Right now writeFrameRows takes the FrameBuffers. For Raw and Mosaic formats it copies rawFrame line by line. For the three colour formats it reads redPlane, greenPlane and bluePlane, which something earlier must already have filled for the whole frame, either reconstructRgbPlanes or Yuv422ToRgb. It then interleaves them per row into out at the given stride. So every colour frame is written to three full planes and read back once more. At usual frame sizes those planes are far larger than the first-level cache.

The fix is to stop handing planes to this function. It should take the raw frame as a span, plus a flag saying whether the frame is a colour mosaic. Each output row is then converted into three stack rows of maxFrameWidth bytes, which stay hot in the cache, and interleaved straight into the caller's row. The mosaic side now offers MosaicRows, which builds row y from the split raw lines around it and reads each raw line once when rows are taken in order. The YUV side offers convertYuvRow for one line. I use those two and don't keep a second per-row path of my own. Raw and Mosaic output stay a plain memcpy per row from the span, with the same offsets as before.

For the YUV rows I have to work out how many bytes each line really has. The start is y times bytesPerLine. The available count is the smaller of bytesPerLine and what remains of the span, or 0 if the start is already past the end. The pointer is clamped to raw.size() so it never goes past the end. convertYuvRow sends short lines, and odd widths, to convertShortLine, which pads what is missing. That keeps a truncated upload from reading outside the span. The stack rows assume imageWidth never exceeds maxFrameWidth. I still need to check that frameLayout's callers or the upload enforce that before this is reached.

The interleave loop moves into a template on the format, so the format branch is outside the pixel loop. The pointers are marked __restrict so the compiler can vectorise the loop. For AVX2 I compile the same inline body inside a function with target("avx2"). I don't use the automatic clone attribute, because clones dispatch on the processor itself. I want the choice to follow a CpuFeatures value passed in, the same way convertGroups and interpolatePairs now check cpu.avx2 rather than processorHasAvx2. That lets a test force the portable path on an AVX2 machine. When the AVX2 loops are compiled out, cpu is unused and needs a void cast.

The header declaration of writeFrameRows changes too. Every caller now has to pass the raw span, whether the frame is a mosaic, and the CPU features, probably conversionFeatures(). Callers that filled the planes only so this function could read them can probably drop that step. reconstructRgbPlanes and Yuv422ToRgb remain for anything else that still wants whole planes.

Tests should compare against the old route: fill the planes with reconstructRgbPlanes or Yuv422ToRgb, interleave them, and check that writeFrameRows gives identical bytes. That should hold for RGB24, BGR24 and XRGB32, with cpu.avx2 both true and false. The cases to cover are:
- a stride larger than the row, with the gap bytes left untouched;
- odd widths;
- bytesPerLine smaller than twice the width;
- a raw span shorter than the frame;
- a 2-line mosaic, and a mosaic with an odd line count, where the last blue and red rows repeat the row above.
XRGB32's alpha byte must always be 0xFF.